The server field only understands "HOST" or "HOST PORT". People often type "news.example:563", which today counts as one word: the whole thing becomes the host, no port is set, and nothing warns them. An IPv6 address with a port in brackets, such as "[::1]:563", is not understood either. The field should also accept "HOST:PORT" and bracketed IPv6 addresses, with or without a port. It should refuse a colon with no usable port, and it should turn whatever it accepts into the usual "server.lst" line. The saved settings also need three new keys: "First visit", "First visit days" and "Compress".

Right now serverTextProblem has small lambdas that split the text on spaces and tabs. The first word must be present, and a second word, if there is one, must parse as an integer from 1 to 65535. Nothing looks for a colon. So "news.example:563" passes as a host with no port, and "[::1]:563" passes as a host that still has its brackets. The text is checked as it stands, but it is never rewritten into the "HOST PORT" form that a "server.lst" line, and ServerEntry::parse, expect.

I want one parser that both the check and the normalising step use, so the two can never disagree about what counts as host, port and rest. I'll move the word splitting out of the lambdas into file-level isBlank and nextWord helpers. isBlank will also count '\r' and '\n', so a pasted line with a trailing newline doesn't leave a stray character at the end of the last word. On top of those sits splitServerText, which returns the host, the port, whether a port was written, and the rest of the text.

The rules for the first word are as follows. If it starts with '[', the host is what lies before ']'. A missing ']' gives no host. Anything after ']' other than ':' also gives no host, so "[::1]x" is refused. A ':' after ']' starts the port. Without a bracket, I split on a colon only when there is exactly one; an address with several colons and no brackets, like "::1", stays a host alone. I could have taken the last colon as the port separator, but then a bare IPv6 address would lose its last group and nobody would be told. If the first word gives no port, the next blank-separated word is the port. That keeps "HOST PORT" and "[::1] 1119" working. Whatever follows is kept unchanged as the rest, so a full "server.lst" line with tabs comes through intact.

The edge cases I care about: with "h:" a port is named but it is empty, so it must be refused rather than treated as host-only. "h:abc" must be refused too, not quietly fall back to 119. "h:70000" and "h 0" are out of range. ":119" has an empty host. serverTextProblem keeps its two messages. serverLine gives refused text back unchanged, and otherwise builds host, a space and the port if one was given, then the rest verbatim. So " h:1120 " becomes "h 1120 " and "[::1]:1119" becomes "::1 1119".

Other places need to follow. The header comments for the Server kind and for serverTextProblem should describe the new forms, and serverLine has to be declared. useServerText probably needs to go through serverLine, so "news.example:8563" finds the existing entry, sets its port and stores the bare host. The loading path needs a look, because a bare "Server" value seems to reset the entry's port to 119 when it should keep the port from "server.lst". Separately, the Keys table grows from 12 to 15 to hold "First visit" (0 to 100000000), "First visit days" (0 to 36500) and the "Compress" flag. ConfigValues gets matching fields, and the config dialog gets spin boxes whose ranges come from the table.

A table-driven test should run each typed string through both serverTextProblem and serverLine. The accepted cases are the plain, colon, padded, bracketed, bare-IPv6 and full-line forms. The refused cases are the ones listed above, plus "[::1", "[::1]x" and the empty string. A settings test should check that a bare host keeps its "server.lst" port after saving and loading again, and that "host:port" given to useServerText updates the same entry.